When the app crashes or is killed, the store's lock file stays behind in the support folder. The next launch should not treat that leftover lock as a live owner and refuse the store. A lock whose process no longer runs on this machine should be taken over, so the store opens normally with its mail intact.

The store guards itself with a lock file, qPort.lock, in the support folder. It holds three lines: the owner's pid, the application name and the machine's host name. The existing tests cover a second connection that must not recreate or damage a store another one holds. What is not pinned down is the other side: a lock left by a run that ended without cleaning up. Such a lock must count as stale, or a single crash leaves the user with a store that never opens again. I want a test that writes exactly that situation and expects the store to come up with Status::Open and the seeded "Ann Sailor" mail readable.

To get a pid that surely does not run, I start the trivial true process, read its processId after waitForStarted, and wait for it to finish. The lock content then uses QCoreApplication::applicationName and QSysInfo::machineHostName, so the only thing that marks it stale is the dead pid. Name and host match, so the takeover check probably has to rely on whether the pid is alive, not on those fields. Pid reuse is a small risk I accept for the test. The test needs the QProcess, QSysInfo and QCoreApplication includes.